Several form test files each keep their own copy of the same small helpers: reading a list widget's lines, a combo box's items and a name table's rows. These copies can drift apart. The tests should share one definition of each, so a fix or change only has to be made once.

In this test fixture, `Lines` is a static member that walks a `QListWidget` and collects each item's text. Another test file carries an identical free function, and other tests duplicate `Items` and `Rows` in the same way. The shared header `support/form_helpers.h` already holds `Items` and `Rows`, so I'll add `Lines` there beside them, include `<QListWidget>`, and update its opening comment to mention list boxes.

I'm keeping the static `Lines` member in this fixture as a one-line forward to `testing::Lines`, rather than deleting it, because the test bodies call it unqualified from inside the class. That keeps every call site as it is, and the other fixture that forwards `Items` and `Rows` follows the same pattern. The free-function file can switch to a using-declaration instead. Behaviour is meant to stay identical, so the existing tests staying green is the check. No new test is needed.